The validation service misbehaves in several ways. A validation report is written when a message has only one finding, because the empty separator lines between findings are counted as findings. When a message names a different profile in MSH-21, loading that profile's own notices end up among the message's findings. The load also registers the profile in the settings, and later messages may not be parsed against the switched profile. A report should need two real findings, a loaded profile should stay quiet and unregistered, and the switch should hold. The service's start failures, session files and error paths also lack tests.

Today the worker decides whether to write a report by checking `discrepancies().size() >= 2`, both in `MessageArrive` and in `ValidateMessagesInFile`. The finding list also holds the empty separator lines the walk leaves between groups, so a single error plus a separator already reaches two entries and a report appears. I want the threshold to count only non-empty lines. A small counting helper over `QvFindingList::line(i)` does that, and it leaves the list itself as the walk produced it. That matters because the grid shows those findings, separators included, and the report is written from `lines()` unchanged. Stripping the separators from the list would be the other option, but it would change what the grid and reports show, which is not what I want.

The MSH-21 path goes through `loadProfile`. While the profile loads, it reports things like unknown data types into the thread's findings, and those then count against the message currently being processed. I'll snapshot `discrepancies()` before the load and restore it afterwards, so the message keeps only its own findings. The document is also built with the same settings the user's session uses. I'll set `registerOnLoad` to false on it so that validating a message never records a profile directory or writes the profile back. I still need to confirm that this flag covers every write the load can trigger.

`ParseAndValidate` points the capture at `own_->MsgTree` and `own_->CurrentHeader()`. So even after MSH-21 switches the worker to another profile, parsing still uses the original one. Using `current_` for both makes the switch carry through to parsing. The expected behaviour: once B is named, later messages without MSH-21 validate against B. Naming A afterwards leaves B in place, because A is neither current nor registered.

On the test side, the existing table test ends each row with four teardown lines. I'll move those into a fixture method so the new table-driven tests can reuse them. The new tests need `QRegularExpression`, `<atomic>` and `<chrono>`.

The tests should pin these points:
- **Start failures.** Starting with no profile, on a taken port, or on port -1 is refused with the exact prompter message.
- **Discrete file name.** A message type like `../../x` with event `/y` keeps its raw value in the grid, but its discrete file is named with the dots and slashes replaced and lands inside the session folder. The project folder listing stays unchanged.
- **Report threshold.** One finding gives no report and two findings give one report.
- **Message log.** A message past `kMessageLogLimit` causes `SessionMessages0.tmp` to be saved on the next message.
- **File validation.** Three messages give three rows with client "NA". Their findings keep the separators, the report has no profile header, and the stats hold three lines.
- **XML entity.** An entity pointing at a local file never shows up in the reply.
- **Held lock.** A lock held by another thread drops the message with an error naming the lock and sends no reply. The next message is acknowledged.

Two more tests cover the remaining paths. For a write failure, I'll replace the session folder with a plain file: this must produce an error and no reply, and recovery must still work afterwards. For MSH-21, I'll send the profile id in lowercase to check that matching ignores case. That test also checks that B's bytes and timestamp stay the same and that `settings.ProfileDiretory` stays empty.